The agent engine builds its TCP gateway and its Mail602 gateway itself and reaches into their internals, such as the client socket lookup and the response cache. The engine cannot be started, or tested, without those concrete gateways. Front ends should supply them instead, and a missing gateway should leave the engine running without it.

Right now the engine's start-up creates a TcpGateway directly and calls Open on it. It allocates the gateway's response cache through Gateway->Cache, and in HandleAnswer it looks up a QTcpSocket with FindClientSocket, takes ClientTag and calls SendToClient itself. That ties the engine to Qt sockets and to the gateway header. I want TcpGateway to implement an abstract client port that holds only what the engine needs: Open, Close, SendAnswer, AllocateCache and CacheStore. The engine then keeps a pointer to that interface, and a factory supplied by the front end creates it. Mail gets the same treatment through a mail port. I am choosing a port over a dependency on the gateway through forward declarations because the engine should build without the gateway at all.

SendAnswer has to read the tag before sending, because a failing send closes the socket. It returns a null string when no client has that number, so the 'T' branch can test isNull. CacheStore takes Now() inside the gateway. The engine has to handle a missing port: Open failure, MaxCache set to 0, and the Mail602 "not initialised" log. A test should reach the cache through the concrete gateway owned by the fixture.